Attaching an encrypted data file on another thread silently drops the write locks this process already holds on that file. Another process then sees no lock during an open transaction. Attaching must leave those locks in place, and a cross-process test should prove it.

Today, when an encrypted file is attached, the salt is read by opening and then closing a fresh descriptor. POSIX record locks belong to the process, so closing any descriptor on the file releases every lock the process holds on it, including the engine's reserved lock in the middle of a write. This process cannot detect that loss itself, because F_GETLK never reports the caller's own locks. So this test helper, which already runs as a child alongside put and txnloop, needs a command that asks from outside whether someone holds a write lock on COMPANY.TPS.

The command opens the file read-only, which is enough for F_GETLK. It queries the reserved-lock byte at 0x40000001 with a length of 1 and returns 1 if a lock is held, 0 if not, and 100 if the file cannot be opened. Closing its own descriptor is harmless because the child holds no locks. The test should expect 1 after an add inside a transaction, 1 again after another thread has attached the file, and 0 after rollback.